The main-window tests cover startup, selection, tabs, saved settings and rereading the fonts, but not the menu commands that need no other window. Only the Uninstall shortcut is checked. Nothing checks the Run menu programs, help (F1 and an item), the web addresses, Print Setup rereading the fonts, the Adobe Type Manager item when no path is set, printing an empty list, or the About box. The settings checks also open the window more times than needed. These commands should be covered, and the settings checks combined, so that a regression in any menu item is caught.

Right now this test file starts the window on the fake font set. It checks the first start, selection and tabs. Settings are spread across three tests, and each one builds its own windows. settingsRoundTrip writes sliders, a short sample text, a family, a chart cell, a tab and a size, then reads them back. storedTabZeroAndMissingFont seeds the ini file by hand. closeWritesOnceAndKeepsSampleText checks that there is one save per close and that the text survives. The only shortcut assertion is Ctrl+U, inside the uninstall test. No test triggers the Run, Help or Print Setup items or opens the About box.

I want to fold the settings tests into one settingsRoundTrip. The first window sets everything and uses the awkward sample text: 300 x's, a second line, a blank line, and an indented literal backslash-n. It asserts that SettingsSaveCount rises by exactly 1 on close. The second window checks that sliders, text, tab 3, Liberation Sans and the 700 width all come back, and that the chart starts at cell 0. Then I write CurrentTab 0 and an uninstalled family into the ini and start a third window. It should open on page 1 with DejaVu Sans. This is one chain instead of three setups. The minimised-close placement test goes from this file. Whether that behaviour is checked elsewhere still needs a look. The find-box test also loses a few intermediate assertions, but keeps the counts and the selection.

Shortcuts become a data-driven test: install Ctrl+I, uninstall Ctrl+U, print Ctrl+P, copy Ctrl+C, keyboard Ctrl+K, options Ctrl+S, and help F1. Each action is looked up with findChild by object name. This only works if the actions carry objectNames matching their member names, so I need to confirm that. The Ctrl+U check then comes out of the uninstall test.

The Print Setup test adds the Arimo face to the fake font set after the window has loaded, so only a reread can see it. It then calls mnuFilePrintSetup_Click with three cases. Choosing "Office Laser" again keeps 2 families. Cancelling (no choices) also keeps 2. Choosing "Proofer" gives 3. In every case the dialog is shown once and Liberation Sans stays selected. The cancel row matters because a cancel must not count as a change.

menuItemsStartWhatTheyName shows the window and waits for it to be active, because F1 goes through a real key press. It triggers the three Run items and expects CONTROL.EXE, CLIPBRD.EXE and CHARMAP.EXE, each started with style 1. F1 and then the FAQ item give help contexts -1 and 120, both against HelpFile. Every entry under mnuHelpWeb is triggered. That should open four addresses, the last a mailto. The same window is resized to 1000×700 and saved as the "main-window" shot, which needs shots.h. Iterating the submenu's actions also needs QMenu. For the Adobe Type Manager item, I set ATMInstalled false. The click should show the "not specified" message and open the Options dialog modally, and no program should start. A zero-delay timer reads the objectName of the active modal widget, expecting frmOptions, and closes it. After ATMPath is written, the same click should start that path.

I also add two more tests. Printing with no list (SetShow all false) should give "There are no installed fonts to print!" with vbInformation. The About box, given a fake Qt Core reference that is in memory at 6.4.2, should read "Running with Qt 6.4.2 and fontconfig unknown" and mention GPL-3.0-or-later. That needs mainwindow/about.h. The header comment should also say that the file now covers these menu commands.